Reading and writing the configuration file costs more than it needs to. Saving builds every line as its own temporary string and byte array and formats the check states through a general string formatter, growing the output piece by piece. Loading copies a large block from the device for every line, even though lines are usually short, scans for line ends byte by byte, and makes a fresh string for each decoded line. Both directions should do less copying and allocating while keeping the file format and every error report exactly as they are now.

Today contentOf writes each check line by formatting the state with QStringLiteral(" %1 ").arg(state), which builds a QString. That string then goes through fileLine, which converts it to the code page and appends CR and LF. Text lines go through the same fileLine. Every line therefore makes at least one temporary QString and one temporary QByteArray, and the output array grows without any reservation. When reading, LineReader::next peeks pieceLength, 4096 bytes, at the start of every line, and peek copies what it sees into m_piece. It finds the line end with std::find_if on a lambda. readconffile then calls fromCodePage(bytes) and gets a new QString for each line.

On the writing side, I plan to work out the file size before writing anything. That is two bytes of CR LF for each of ConfigurationFile::lineCount lines, three bytes for each check line, and the length of each text taken from panel.lengthText, on the rule of one byte per character. I reserve that much once. To get the text lengths I have to collect the texts first, so they go into a QStringList that I later walk with std::as_const. The check states are plain integers, and their digits and blanks are ASCII, which every code page shares. So I can write them with std::to_chars into a small stack buffer and skip the code page conversion. The buffer holds digits10 + 3 chars, which fits any qint16 including the sign of the lowest value. A negative state comes out as a blank, the minus sign, the digits and a blank, the same text the old formatter gave. fileLine and checkLine are then no longer used and can go. The std::algorithm include can go too, while charconv, cstring and limits come in.

On the reading side, the cheapest fix is a short first peek of 256 bytes, with the full 4096 only once a line runs past what the first peek showed. The other choice was to shrink pieceLength for every peek, but that would make long lines take many small reads. For the line end I use memchr. I first search the whole view for CR, then search for LF only in the part before that CR, or in the whole view if there is no CR, and take whichever comes first. That gives the same result as find_if on either byte, with two fast scans in place of a predicate call for every byte.

For decoding I keep a single QString in readconffile and have fromCodePage fill it in place, so its storage is reused from one line to the next. That needs an overload taking the output string, which probably has to be added next to the existing fromCodePage. Its exact behaviour, and whether applyLine only reads the string and keeps no reference to it, still need a look.

Edge cases matter on the reader. With a 256-byte first look, a CR can sit at the very end of the first piece while its LF sits in the next, so the m_afterCarriageReturn handling has to keep working across the smaller boundary. The maxLineLength check still compares the accumulated line size plus content, so it is unaffected. A zero count still means end of data before any search runs.

Tests should pin down that saving gives byte-identical output for the check states 0, 1 and 2 and for texts that need the code page. A round trip should read back the same panel. Reading should be checked with lines longer than 256 and longer than 4096 bytes, with CR, LF and CRLF endings, with a CRLF split at byte 256, and with a line over maxLineLength, which must still report tooLong.